Two test files each define their own copy of a small RAII class that prepares a geometry record and destroys the prepared handle. The copies have already diverged in how they initialise the status field. Tests should share one owner type so they behave the same and stay maintainable.

This test file declares a local `Prepared` class in its anonymous namespace. It calls `spatialWKB_prepareGeometry` in the constructor, stores the handle and the returned status, and calls `spatialWKB_destroyPrepared` in the destructor when the handle is non-null. Copying is deleted. Another test file has a near-identical class, but it defaults `status` to 7 while this one leaves it uninitialised. Because the status is always assigned in the constructor, the difference is harmless today, but it shows the copies drifting apart.

I'll move the class into a shared header, `prepared_owner.h`, inside the `testrecords` namespace. This file already has `using namespace testrecords`, so it only needs the include. The other file imports it with `using testrecords::Prepared`. I'm choosing a header over a test-utility library because it's the smallest change, though the build setup still needs a look to make sure the header is reachable. The existing tests that construct `Prepared` should compile and pass unchanged. That is the check that matters.